When a page holds a link whose text is nothing but blanks, such as "x [&#32;](a) y", saving it as markdown drops the link and its address, and only plain spaces remain. The same happens to the blank part of a link that a break mark splits into two blocks. Such a link should survive a save and reload with its address and title, wherever it stands: in a paragraph, a heading, a list item or a table cell. Losing it silently loses content the user wrote.

When a text run's core is empty, the writer treats it as spaces between runs. Those spaces keep their format only as far as markers can, and any marker they lack ends before them. So if every run of a link is blank, the link's marker never opens on any run, and the link is left out together with its address. Simply opening the brackets around the spaces does not help either: the page reads brackets around blanks alone as text, not as a link.

My fix is to open the link at such a run and write its first blank as a character reference, "&#9;" for a tab and "&#32;" otherwise, so the text is no longer blank. The remaining blanks go out as they are. This has to happen only when the whole link is blank. If any of its runs holds non-blank text, an atom, or code-styled text, the existing path opens the link on that run. To decide, I walk back and forward from index_ over items that share the link: same href, title and linkOdd. Since every blank run of that link asks the same question, I cache the answer along with the end of the span (blankLinkEnd_, blankLink_), so each link is scanned once rather than once per run. The reference should be written only by the run that actually opens the link. I check whether the link marker is on stack_ before and after transition(); a later blank run in an already open link just appends its blanks.

On the reading side, TrimAtBlockEdges strips blanks at the edges of blocks outside paragraphs. That would erase the text of such a link in a heading, item or cell. The renderer therefore has to spare a text node that is the link's only child and is blank. Separately, the paragraph logic for list markers that do not break a paragraph, and the handling of link titles across lines, are changing alongside this. They mostly bear on break-mark cases, and I should check them against the new tests.

The tests should cover a single blank kept as "&#32;", a tab then a blank with a title, and a tab after a break mark, where the part after the mark becomes its own block. They should also cover a blank after a break mark, where both parts keep the address, a reference link whose text splits around a break mark, and a link that is the whole of a heading, an item or a cell.